The device list has no common way to hand its ticked devices to the customization or anti-theft page when it shows one. Each delivery page should receive the current targets (MAC texts, in list order) every time it is shown. The anti-theft page should also put focus in its first field on entry.

The header already declares the page ids and a PageHost interface, whose DeliveryStarted tells the device list that a page has started delivering to the target list the device list handed it. The other direction has nothing yet. The device list has no abstract handle for the two delivery pages, so it cannot pass targets without knowing each concrete page class. I'll add a small abstract class, DeliveryPage. Its pure virtual SetTargetList takes a vector of MAC strings, and its Entered hook has an empty default body so only the anti-theft page needs to override it. That means adding the string and vector includes here.

The list must be replaced, not appended, on every show, including when nothing is ticked. Order must follow the list. The concrete pages and the device list still need updating to implement and call this. A test should check that repeated shows replace the targets, keep list order, and call Entered after SetTargetList.